The list model behind the file list and the fake list in the run tests each keep their own copy of the same per-row run bookkeeping: state, tooltip, file number, finding the row that holds a number, and picking the next row to convert. The two copies already behave differently. The model has a number index, while the test walks a list. They also report "none" differently, so the tests do not exercise the logic the window actually uses. I want that bookkeeping to exist once, shared by the window and the tests, with the model keeping only the row texts itself.

Today FileListModel stores an Entry per row holding path, tip, number and state. Beside it sits row_of_number_, an index from file number to row, which IndexNumber fills as numbers are set. RowWithNumber trusts a slot only if that row's own number still matches, so a stale slot returns -1 instead of a wrong row. Remove rebuilds the whole index when the removed row was numbered or the index is non-empty. ResetStates clears every number and the index. FirstUnnumberedIn walks the rows for the first entry in a given state that has no number yet.

The TestList in the run tests keeps three parallel QLists for states, tips and numbers. It implements NextToConvert itself: it prefers the expected 1-based position, otherwise takes the first waiting, unnumbered row, and otherwise returns 0. Its ShowState finds the row with numbers.indexOf. So there are two implementations of the same rules. The one the tests check is not the one the window runs, and the "next to convert" choice in the model is split between FirstUnnumberedIn and whatever its caller does around it.

I will move all of that into one class, RunList, in base. It will hold state, tip and number per row, plus the number-to-row lookup, and offer Append, Remove, Clear, Reset(count, state), Replace, SetState, SetNumber, Swap, RowWithNumber and NextToConvert(expected). The model then keeps only paths_, with run_ kept row for row beside it, and forwards to run_. FirstUnnumberedIn gives way to NextToConvert(expected), which takes a 0-based row and returns a row or -1. The test adapts by passing expected - 1 and adding 1, so -1 still becomes 0 for it. I prefer this to keeping the index in the model and teaching the test to copy it, because the whole point is that there is one copy to test.

Bounds move with the logic. State, SetNumber and Number in the model stop checking Valid themselves, and the test's ShowState passes RowWithNumber's result straight into SetState, which can be -1 for an unknown number. So RunList must ignore or answer neutrally for out-of-range rows: None, 0, -1. Remove has to keep the lookup correct for rows that move up, as the rebuild does now. Reset must clear tips and numbers along with the states. Replace must clear the tip of each row it changes, as ReplaceState did. Swap exchanges state, tip and number but never touches paths_, matching SwapRunData's comment. The model still emits dataChanged over the same ranges, and data() now reads the tip and state from run_ by row.

Whatever calls FirstUnnumberedIn, probably the window's ListEntriesView implementation, needs switching to NextToConvert. Any expected-row logic it did on its own should be dropped there, since RunList now prefers the expected row. The test assertions that read list.states and list.tips need rewriting against rows. A small helper that counts rows in a state would help there.

A unit test for RunList should pin down several things. RowWithNumber must find the right row after a Remove above it and after a Swap. A stale number must not resolve after Reset. NextToConvert must return expected when that row waits unnumbered, fall back to the first such row otherwise, and return -1 when none remain. Replace must clear tips only on the rows it changes. Calls with -1 or a row past the end must change nothing.